Pasting a number copied from a spreadsheet or web page into one of the calculator's text boxes can leave the box looking empty or showing blank space while it actually holds a number. The tabs and line ends that pasted text brings along must not hide its content. The box should show what it holds, and the number should still read correctly.

Today createControl makes a TextBox as a bare QLineEdit with its caption and does nothing to what gets typed or pasted. A one-line QLineEdit keeps a pasted line end and draws it as a blank. A tab can push the text out of view, so the box can look empty while it still holds a number. The conversion side is being taught to treat tabs, carriage returns and other control characters as blanks around a number: textToInt32 trims them first, and toAscii drops '\r'. So the box only needs to make these characters visible. It does not need to strip them, because trimming them is the reader's job.

I could clean the text in a textChanged handler, but that fights the cursor and fires twice. A QValidator is already where QLineEdit sends every edit and paste. I'll use one that turns every character in QChar::Other_Control into a plain blank, in place, and always returns Acceptable, so nothing the player types is ever refused. Characters keep their positions, so the cursor position can stay as it is. The validator is parented to the box so it is cleaned up with it. A test should check that a pasted "\t42\r\n" shows as blanks and still reads as 42.